The cash balance on the cash book window is worked out every time by summing every "Recebido" and "Pago" row in CAIXA up to today. On a shop with years of cash history this gets slower as the table grows, and every workstation pays that cost whenever it shows the balance. The database should keep the balance itself, so that reading it costs about the same however many cash rows exist. Existing databases have to be brought up to this on their own when they upgrade, starting from the rows they already hold, without anyone doing anything by hand.

Today SaldoAtualCaixa has the server sum VALORCREDITO and VALORDEBITO over all of CAIXA in ten-thousandths, leaving out amounts beyond the entry limit. That is a full scan on every read. The new design keeps per-day credit and debit sums in a CAIXASALDO table, maintained by a trigger on CAIXA. LivroCaixa::Saldo reads it, and CompactarSaldo folds a day's extra rows back into one. A new database gets the table, its IDX_CAIXASALDO_DIA index and the AIUD_CAIXA_SALDO trigger from the schema script. An existing one needs an upgrade step in AtualizadorEsquema, which I'm adding as VerificarSaldoCaixa. It still needs wiring into the upgrade sequence, and that needs a look.

I take the statements from the schema script itself, using DividirScript(ScriptEsquema()) and matching by prefix, rather than writing them out again. That way an upgraded database ends up the same as a new one. If a statement is missing from the script I throw a ZuvError. The trigger's presence is the marker that the step is done. Creating the table and the index follows the same tolerant pattern as VerificarMateriaPrima: if a DbError is raised, I rethrow only when the object still doesn't exist, because another workstation may be upgrading at the same time.

The delicate part is the seed. I clear CAIXASALDO, create the trigger, and insert LivroCaixa::SomasPorDia() all in one transaction. Stale rows left by an aborted pass never survive next to a fresh seed, and no CAIXA change can slip in between the seed and the trigger. If that transaction fails but the trigger now exists, someone else has finished the step. SomasPorDia must apply the same limit rule as the trigger so the seeded sums match.

Tests should pin down several things:
- After the upgrade, Saldo equals the old summed balance.
- A second upgrade is a no-op.
- A table left behind without its trigger is emptied and seeded again.
- Out-of-limit amounts are excluded.